Comments in the interpreter header still give failures as bare numbers: "failure 9" for fetching past the last statement, "failure 53" for a missing script file. Readers have to map these to the named failure codes themselves. The comments should name the failures so they stay readable and can be searched.

The header comments on FetchStatement and LoadScript describe their failure cases with raw numbers. FetchStatement's comment says it fails with 9 past the last entry. LoadScript's comment says a missing file is failure 53. The implementation file already raises these through named values: FetchBeyondEnd calls RunTimeFailure(Failure::BadSubscript). The matching comment next to FetchOutsideScript is being switched to "failure BadSubscript" as well. A bare number means someone has to look up which enumerator it is, and it drifts silently if the numbering ever changes. So I want the comments to use the enumerator names: BadSubscript and, probably, FileNotFound for the missing file.

This is comment-only, so behaviour stays the same. I should check that FileNotFound is the actual name of the failure LoadScript raises for a missing file before writing it. I should also search the project for other comments that still cite failure codes by number. No test is needed, because no behaviour changes.